Downloading a boot image to the PDA is slower than it needs to be on the host side. Each packet's chunk of record data is read with its own read call, and the data are copied out of a stdio buffer before landing in the packet. The per-record byte sum also does more work than necessary on x86. I want the image reader to fill several packets' data in one go, directly in place, and to report exactly how many were filled when the file runs short. Checksums, error texts and failure behaviour must stay the same.

Right now `BootImageReader` holds an `InputFile`, and `ReadData` takes one span at a time. It refuses anything larger than `DataLeftInRecord()`, reads, counts `recordDataDone_`, and calls `FailShortRead` when the read comes back short. That function tells an I/O error from end of file with `std::ferror` on the underlying handle. The download code calls `ReadData` once per chunk, into `packets_.RecordDataSpace(n)`. So every packet costs a read through stdio, which means a system call or a buffer copy per packet, and the data pass through a buffer before reaching the packet.

The fix lives at two levels. The file layer becomes a `ReadThroughFile`. It serves small reads such as headers from a small buffer and sends large reads straight into the caller's memory, several places per call. On top of that, `BootImageReader` gets a second `ReadData` overload that takes a span of spans. The single-span version then wraps it by passing a one-element span and checking that the one place was filled. I prefer this to keeping two separate bodies, because the length check and the error paths stay in one place. `FailShortRead` now asks `file_->ReadFailed()`, since there is no `FILE*` to query any more. In the overflow message the number asked for becomes the total across all places, printed as `%llu` from a `uint64_t` instead of `%zu`.

The return value of the batched call is how many places were filled whole, not a byte count. The caller then knows which packet slots are usable. When the total asked for is more than the record has left, nothing is read and the result is 0. On a short read, the error is set and I walk the places, subtracting each size from `got` until the remainder no longer covers the next one. An empty place passes through this loop harmlessly. The loop cannot run past the end, because a short read means `got` is less than the total, so some non-empty place must stop it. A zero-length single read still returns true, since 0 bytes wanted equals 0 bytes got.

I'm also reworking `RecordByteSum`, which probably matters once the reads are cheap. The portable code sums 16 lanes of `uint16_t` in blocks of at most 256 rows, so a lane never wraps. With SSE2, `_mm_sad_epu8` against zero adds eight bytes into a 64-bit lane in a single instruction. A 64-bit lane cannot overflow, so the blocking goes away. Two accumulators over 32-byte strides keep the adds independent of each other. The total becomes a `uint64_t` and is narrowed to `uint32_t` on return. That gives the same result modulo 2^32 that the old wrapping `uint32_t` gave, so the checksum does not change. The other branch keeps the lane loop, with its comment now only claiming NEON.

Other pieces have to move with this. The header switches its include and member type and declares the new overload. The download code needs per-slot packet spaces and a `RecordData` that takes a slot index, and it must reset its batch state at each record header. The new file class must refuse non-regular files the same way `InputFile` does. All of this needs a careful look where it is written.

Tests should pin down three things. First, `ReadThroughFile` puts every byte in its place whatever the mix of read sizes, including reads that cross the buffer's end, empty places, the whole file at once, and a read past the end. Second, only the read that meets the end of the file comes back short. Third, it refuses what `InputFile` refuses. Ideally a test would also check that the SSE2 `RecordByteSum` matches a plain byte loop, for lengths around the 32-byte stride and the tail.